The formatting code in this file, and in several others across the project, has drifted away from the project's formatter style. There are single-line if/else chains, conditional expressions wrapped by hand, and lines longer than the column limit. The formatter's check therefore reports differences, and unrelated edits carry reformatting noise. The wanted result is that this file, the flag parsing and padding in the format parser and renderer, matches the formatter's output exactly. Behaviour must not change. The file should come out clean under the format check, so future changes show only real edits.

Right now the flag loop in FormatParser puts each `if (*p_ == '-') c.leftAlign = true;` branch and the final `else break;` on one line. The formatter's configuration probably does not allow a short if with an else on one line, so it splits each body onto its own indented line. The same applies to the leftAlign / zero-fill / space-fill chain in Renderer's pad. renderString and the signed integer path each wrap a conditional expression at the `:` and align it under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, since it fits the column limit there. Nothing here is a logic problem. The cause is only that the code does not match the formatter's output.

I am applying the formatter's output directly rather than rewriting these spots by hand, for example turning the flag chain into a switch. A switch would be tidy but it is a code change, not a formatting change, and the goal is a byte-for-byte match with what the tool produces. The conditions themselves stay exactly as they are: the `c.precision >= 0` test with strnlen versus strlen, the `0ull -` negation for negative values, the `c.conversion != 's' && c.conversion != 'c'` guard on zero fill. Only whitespace and line breaks move. Other files get the same treatment in this pass: re-wrapped long lines, re-aligned comments and table entries, and include lists put into sorted order.

No new test is needed for this file. The existing format and printf tests should pass unchanged, and that is the check that behaviour is untouched. Beyond that, the formatter's check should report this file clean.